Finding the insides of a marker piece is far too slow when the piece has many holes, such as a hatched or halftone area: one piece can take seconds. The slow part is pairing up the two halves of one inside into a single hole. It should become fast on such pieces. It must still give exactly the same holes as today, with the same merges, the same merged bounds, areas, parts and pixels, and the same order. Later steps and existing results depend on that outcome, and only the running time should change.

In `markerHoles`, after too-large holes are dropped, a loop merges pairs of holes that look like two halves of one inside. Two holes qualify when the second's bounds meet the first's bounds grown by `kHalvesApart`, their union is no wider or taller than `largest`, and the union's `elongation` is at most `kMostElongation`. The loop looks for the first such pair (i, j) with i < j. It merges j into i, erases j from the vector, and then starts the whole search again from i = 0. Each merge therefore costs a full quadratic scan plus an erase that shifts the vector. With hundreds or thousands of small holes this grows roughly cubically, and that is where the seconds go.

I want to keep the exact outcome: the pair merged at each step is the first qualifying pair in (i, j) order. A faster version is only acceptable if it makes that same sequence of choices. After j merges into i, only pairs that involve the grown i can have changed, because every other hole's bounds stay the same. Pairs (k, l) with k < i were already tested and failed, except for (k, i). So I check the holes before i, from the start, against the grown i. If some k now qualifies, i merges into k and the check repeats for k. If none qualifies, the scan goes on with i and the hole right after it. Pairs (i, l) with l < j have to be tested again because i has grown. This removes the restart without changing which merge comes next.

To stop erase from shifting the vector, I mark merged holes in a `gone` vector and skip them, then compact once at the end. Compacting keeps the survivors in their relative order, as erase did.

Order also limits how far the scan has to look. The holes are probably stored in the order of their top rows; I still need to confirm that the callback that fills `holes` runs in row order, and the size filter before the merge keeps that order. When j merges into i, the union keeps i's top, because i comes first. So the tops stay non-decreasing even after merges. Going forward, once some j has a top row below i's bottom plus `kHalvesApart`, neither it nor any later hole can be near i. I can move on to the next i right there. Going back, a hole whose top is more than `largest + kHalvesApart` rows above i's top would give a union taller than `largest`, so the backward check only starts from the first hole inside that window. It is a loose bound, but a correct one. Both limits turn the work for a hatched area into something close to linear.

Edge cases: a hole with no following hole just advances. A chain of merges backwards lands i on an earlier index, and j restarts after it. `after` has to skip gone entries both for i and for j. A grown hole's bottom can move down, which widens its forward window, and that is fine because j restarts from the hole right after i.

For tests, the key check is that the result matches the old restart loop on many random sets of holes, including clusters where a grown hole then qualifies with an earlier one. The comparison should cover order, bounds, area, parts and pixels. A second test should show that a piece with a large grid of small holes finishes quickly. The test suite should also still pass as it does now for real markers.